Today the worksheet generator only takes a range, an operation and a count, so a teacher cannot narrow the problems, for example to drill just the seven times table. I want an Options menu on the main window that opens a Problem Rules dialog. Whatever rules are set there should shape the problems on both View and Print. If no problem can fit the rules, the user should be told before anything is composed. If fewer distinct problems fit than the count asks for, the user should be asked whether repeats are acceptable. The page should also say which rules were in force.

At present View and Print pass only CheckSettings before composing. PrepareTest builds a SettingsTexts from the three line edits inline and hands it, with the state, to the page model. Nothing in the main window knows about problem rules. The state now carries a problemRules value, and the composer draws under it, as the new BuildTest case with fixedNumber 7 shows. What is missing is a way for the user to set those rules and a guard against rules that cannot be met.

For the guard I use the page model's CheckProblemRules. It returns a RulesVerdict together with the count of distinct problems that fit. It treats rules that are off, the cell-numbering bounds and unreadable texts all as Compose. I still run it only after CheckSettings, so that bad texts are reported by the ordinary settings messages and not by the rules check. A NothingFits verdict is a settings failure and uses NoProblemFitsMessage under SettingsMessageTitle. AskAboutRepeats is the user's decision, so it becomes a yes/no question built by SomeWillRepeatQuestion from check.possible. Only a yes lets composition go ahead. I put all of this in a CheckRules member and short-circuit it after CheckSettings in both View and Print. That way the two paths cannot drift apart. The operation row passed in is currentRow() + 1, which matches how state_.operation is set.

The three texts are now read in three places: PrepareTest, CheckRules and the dialog opener. So I factor them into a Texts() helper rather than repeating the brace-initialiser. The dialog needs to know what the user is asking for so it can count what fits. ReadRequestedProblems gives an optional request, which is empty when the settings checks would refuse the texts. The dialog takes that optional, so it can probably cope with no request.

I open the dialog with open() rather than exec(). That makes it window-modal without a nested event loop, so the settings fields it counted against cannot change underneath it. I set WA_DeleteOnClose so it cleans itself up. Its accepted signal copies Rules() into state_.problemRules, so Cancel changes nothing. I keep the dialog in a QPointer. Tests can then reach it through OpenRulesDialog, and closeEvent can reject it when the main window closes, in the same way it already closes the about box. Rejecting rather than closing keeps the state untouched. The menu item is "Problem &Rules..." under a new "&Options" menu named mnuOptions, placed between File and Help.

Two smaller follow-ons are needed. After a sheet is prepared, the page's status line gets a Rules part showing RulesSummary of the current rules, so a printed or viewed page records what it was drawn under. The sheet code also changes shape: FormatSheetCode now takes SheetCodeOf(settings, seed) instead of a braced pair. That probably lets the code carry the rules too. Whether a code restored with rules reproduces the same problems still needs a look.

For tests, the verdict table already covers the important cases. With rules off there is never a question. Eleven fits for eleven asked, and eleven fits for twelve asked gives a question. A count of 11.5 rounds to 12 and also gives a question. Bounds 50 to 99 under fixed number 0 give NothingFits. Bounds 61 and 62 ignore the rules, and unreadable texts are left to the settings checks. At the window level I would pin down several things. The menu action exists and opens the dialog. OK stores the rules and Cancel does not. NothingFits stops View and Print with the message. Answering no to the repeat question stops them as well. Closing the main window rejects an open dialog.